Drawing a line into a QImage is slower than it should be. After the endpoints are clipped, every pixel of the walk is still checked against the image bounds. The walk is also written out twice, once for shallow lines and once for steep ones. I'd like line() to draw exactly the same pixels as it does today, including at the image edges, for single points and in every direction, but without paying for a bounds test on each pixel. The code should also be easier to follow, because this is a hot path for everything that draws strokes.

Today line() clips the endpoints with clip() and rounds them to integers. It then runs the classic error-term walk in one of two near-identical loops, chosen by whether dx >= -dy. Each loop tests the current x0 and y0 against the width and height with an unsigned compare before writing. It updates err, the coordinates and the memory offset `at`, and takes the side step without a branch. The final pixel is written after the loop behind the same bounds test. So the pixels are right, but every step carries a comparison whose only job is to cope with ends that clipping leaves at most one pixel outside the image.

Because both ends are at most one pixel outside and both coordinates only move towards their ends, the pixels inside form one contiguous run of steps. I can find that run before walking. Along the major axis, if the start is outside, the run begins at step 1, and if the end is outside, it stops at step n-1. Along the minor axis I need a closed form for the side steps. With F starting at 2m - n, gaining 2m a step and losing 2n a side step, after j steps the walk has stepped aside floor((2mj + n)/(2n)) times. If the minor start is outside, the first inside step is the first one after a side step, which is ceil(n/(2m)). If the minor end is outside, the last inside step is the one just before the final side step. I intersect those ranges and then run a loop with no bounds test at all.

Rather than keep two copies of the loop and add this range logic to each, I describe each axis by its start, end, extent, length and memory step. For x that step is ±1, and for y it is ±row, with row = stride / sizeof(QRgb). One walk function then takes major and minor axes, and line() picks the order by whether dx < dy. The side step stays branch-free, selecting either 2n or 0 and either minor.step or 0, because the side-step pattern is not predictable. I start the loop mid-line by computing the side-step count and the matching F for `first`, rather than stepping from zero.

Several edge cases need care. A horizontal or vertical line whose minor coordinate is outside has m == 0 and never steps aside, so it draws nothing and returns early, which also avoids dividing by 2m. If first > last, nothing is inside and I return before touching memory. That covers a single point outside, since first becomes 1 and last becomes -1. A single point inside (n == 0) is written directly, so the closed form never divides by 2n. The products 2mj and 2nm can exceed int for long lines, so the arithmetic is done in qint64. The end pixel now falls inside the loop as step n instead of being a separate write.

I believe the old err test selects the same side steps, with ties going aside just as F >= 0 does, but this is the point I must not take on faith. Nothing outside line() should need to change, though any callers relying on the exact pixel set should probably be rechecked.

A test should compare the result against a straightforward reference walk with a per-pixel bounds test. It should cover shallow, steep and exact diagonal lines in all four directions, lines whose ends sit exactly one pixel outside each edge, lines lying along an edge and just beyond it, and single points inside and outside. Long lines are also needed, to exercise the 64-bit arithmetic.